The Kordan 2 firmware gate still relies on the version-comparison helper in the app's user-data code, while version handling now belongs with the update code. The gate should use the shared update version logic and still produce the same firmware string and pass/fail result.

Today `decideFirmwareGate` builds `d.firmwareVersion` from `info.fwMajor`, `fwMinor` and `fwPatch` through a `versionText` helper. It then sets `d.firmwareOk` by calling `IsVersionNumberHigher (minimumFirmwareVersion, d.firmwareVersion)`, both pulled in from `app/userdata/VersionNumber.h`. Version comparison is moving into the update module's own `VersionNumber.h`, in the `update` namespace. The surface gate is probably the last user outside that module that still points at the user-data copy, so I repoint it there. I also probably lose `versionText` in the move. Rather than keep a tiny shim alive for one caller, I build the dotted major.minor.patch string inline with `juce::String`.

I keep the argument order of the comparison exactly as it is, with the minimum first and the device version second. That way the meaning of `firmwareOk` does not flip. The early return before `facts.info` is read and the later `facts.mode` branch stay untouched. Other callers of the old header still need a look before that header can go. A test should pin the string format, for example 1.2.3. It should also pin `firmwareOk` for a firmware version below, equal to and above `minimumFirmwareVersion`, matching the earlier behaviour.